On the team detail page, the "Offense and Defense" table does not add up. Total yards includes a quarterback's own runs, because those are booked with the passers' totals, but the Rushing yards row leaves them out. The row's rank leaves them out too. Passing plus rushing therefore falls short of the total, and teams with running quarterbacks are ranked too low. The rushing figures, offence and defence, should count every player's runs, and the ranks should follow. Yards per rush, rushes and rushing touchdowns should do the same. Unrelated statistics, such as a quarterback's receiving yards, must stay out.

Team totals are kept per category, and a quarterback's carries land in the passers' category: 3 for the team's own offence and 7 for what opponents did against it. The rushing variables behind the team page, TeamOffense and its defence and rank counterparts for stat 8, probably read only the rushers' category (0 and 4). The total-yards variable already reaches the quarterbacks' runs. So the page shows a total that is not passing plus rushing whenever a quarterback ran, and the rushing rank orders teams by a number nobody sees in the total.

The fix belongs where the rushing statistics are looked up, not in the template. I could make the template add two variables per cell, but ranks cannot be composed that way: the rank has to be computed over every team's summed value. Rebooking quarterback runs into the rushers' category at game time would change player and league records well beyond this page. So I will make the rushing statistics (rushes 7, yards 8, touchdowns 9) return the rushers' category plus the passers' one, offence and defence alike. Ranking should go through the same summed lookup. Yards per rush then derives from the summed yards and summed rushes. Every other stat must keep reading its own category only. Stat 5 and a quarterback's receiving yards in stat 11 must not pick anything up. I still need to check whether other pages share these variables and whether they should see the sum too.

The test needs to see the page the way a user does. I'll add a helper, Offense_Defense_Rows. It reads TeamDetail.template from the installation folder, cuts the section from the "Offense and Defense" heading to its closing table tag, and expands it with KEY_TEAM and KEY_SEASON. It then maps each row caption to its numeric cells: offence, rank, defence, rank. That pins the real template rather than my assumptions about which variables it uses.

The first part plays a real week (seed 4242) through the game runner. For every team it checks four things: the table has four rows, offensive rushing equals categories 0 plus 3 of stat 8, defensive rushing equals 4 plus 7, and total equals passing plus rushing on both sides. It also insists that at least one quarterback actually ran that week, so the check is not vacuous.

The second part overwrites the totals to isolate ranking. Every category gets 100 rushes. Passing yards are zero, and rushers' yards fall by team. The last team gets a large quarterback figure in categories 3 and 7, and category 3 gets receiving yards of 77. With no passing, the rushing row must equal the total row, ranks included, and passing must read zero at rank 1. The last team must show the combined figure at rank 1 while team 0 drops to rank 2. That shows ranking uses the sum and that the receiving yards never leak in.

Finally, I'll check four more things, three of them through the variables directly. The defensive yards-per-rush cell mirrors the offensive one in this symmetric setup, and ranks first. Stat 7 reads 200, with every team tied at rank 1. Setting touchdowns of 2 and 3 in categories 3 and 0 yields 5. And stat 5 reports only category 0's 14, ignoring the 250 put in category 3, so the summing stays confined to rushing.